Building a network from a GMNS link table, such as one exported from OpenStreetMap, needs too much hand work today. The link table often has no area_type column, names its road classes with OSM words, includes rail and footpath rows, and gives each two-way road as two directed rows. Counts often come as a GMNS measurement.csv, and node coordinates are often projected. The build should handle all of this directly: sensible area types, a ready OSM class map, filtering by mode, pairing of directed rows, flexible count joins, and longitude/latitude node output. Bad input should give clear one-line errors.

Today `build_verb` reads `LINKS.CSV` and applies `--ft-map` only as inline `NAME:FT` pairs, parsed right in `apply_option`. `read_config_units` returns early when both unit options are set or no config.csv exists. `join_counts` and `join_volumes` join by keys with no choice of key and no tolerance for unmatched rows. Volumes are passed through `std::round` with no word about fractions. `--nodes` coordinates are written to NXNODES.CSV exactly as read. The only source of area types is the link table's own column. There is no filter on `allowed_uses`, and directed A-B and B-A rows stay two one-way entries.

That works for a hand-made table but not for a GMNS network from OSM. I want `--ft-map` to also accept a file of name,code rows or the word `osm` for a built-in class map, so the parsing moves into the ft map type behind one `add(value)`. The no-FT-code error text also changes; the tests now expect one line that lists the unmapped names, up to 20, with their row counts. `--modes` keeps only rows whose allowed_uses are empty or contain one of the words, and `--no-pairing` turns off pairing of directed A-B and B-A rows. The filtering and pairing themselves belong to the link table. This file only records the options and prints the table's `notes` after the run, so that skipped rows are reported.

The TNTP verb needs the same count-join and area-ring behaviour. So I want `--join`, `--unmatched`, `--period` and the `--area-*` options parsed by shared helpers, `apply_join_option` and `apply_area_option`, tried in `apply_option` before `apply_header_option`. Copying the parsing here is what I want to avoid. `JoinOptions` then flows through `read_counts` and `join_rows`. Volume rounding goes through a `RoundingNote`, which reports rounded fractions once rather than hiding them.

Config.csv can also carry a `crs`, so `read_config` must open the file even when both unit options are given. The `unit` helper already keeps values that options set. A config crs fills `build.crs` only when no `--crs` was given. I record `crs_option` before reading the config, so that only an explicit `--crs` without `--nodes` is an error; a crs from config.csv with no nodes file is harmless. Ordering matters for rings. Rings are measured in the projected units, so for any crs other than EPSG:4326 I clear `lon_lat`. That keeps the cosine scaling off. I compute area types, and only then call `reproject_to_lon_lat`. With no crs and coordinates that are not longitude and latitude, the build warns and writes them unchanged.

`set_area_types` runs only when the table has no area_type column. It uses `--area-type` first, then rings, then the node table's area_type of the A node, and otherwise 1 with a note on standard error. Several cases are errors. A ring computation where either end node has no coordinates fails and names the node. A missing node area_type fails. Ring results are capped at 255. Giving both `--area-type` and `--area-rings` fails, and so does `--area-center` without rings, rings without `--nodes`, or an area_type column together with either option. These checks come before any output is written, so the output stays untouched.

Tests should pin the exact one-line errors. That means the area_type column clashing with `--area-type`, rings without `--nodes`, `--area-type` with `--area-rings`, and a bad `--crs` value. It also means unknown `--join` and `--unmatched` words, and a count row whose link_id and node pair name different links or no link. The grouped message for names with no FT code needs a test too. Beyond the errors, I would check area types from rings and from the node table, pairing and `--modes` filtering, measurement.csv counts, and NXNODES.CSV reprojected to longitude and latitude.